Every screen currently opens at the edition's standard window size and always shows a minimise button. Some screens need a window of their own size for a given edition, and some should have no minimise button. Screen designs need a way to state both, so those screens can match how they are meant to look.

Right now ScreenDesign holds only a caption and a movable flag for the window. Screen::build always sizes the window with windowPixels(e), so every screen is the edition's size, and it never touches the window flags. I mean to add a per-edition optional size in twips, named windowTwips. An edition with no value keeps the edition size. Screen::build converts the size with twipsToPixels. I chose PerEdition<std::optional<QSize>> over a plain QSize because an empty optional says "use the default" clearly. A zero size would be an unclear sentinel. The optional also lets one screen override only some editions. The new minimiseBox flag defaults to true, so existing designs are unchanged. When it is false, the minimise hint is cleared on the ScreenWindow.

While I'm here, I'll make the PictureDef stretch comment spell out the non-stretch case. With stretch false, the box takes the picture's size, unless setAutoSizeToPicture(false) keeps the box and clips instead. Separately, Screen::focus moving focus to a button should also clear focused_, so a stale name isn't left behind. A test should check three things. A screen with windowTwips set for one edition opens at the converted size there and at windowPixels elsewhere. Setting minimiseBox false removes Qt::WindowMinimizeButtonHint. After focusing a button, focused_ is empty.